When the communication link stops, or a firmware load clears the device status list, notices the link posted earlier can still be waiting in the view's queue. The view then acts on them as if they were fresh, even after the next link has started. Stale notices should change nothing.

StopCommThread stops the link and, on a full stop, resets m_pCommThread. Nothing marks the notices that link has already posted, so a late UM_LINK_LOST, status or transfer notice reaches HandleMessage after a new link may be running and gets applied to it. PostLinkLost posts UM_LINK_LOST with a bare 0 in wParam, so the view has no way to tell which link it came from. The fix is to stamp every link notice with a generation in wParam and let the view drop any whose generation is no longer current. That works better than draining the queue on stop, because messages that are already queued cannot be pulled back reliably.

In this file I end m_KTVCommand's generation in StopCommThread, whether or not the stop is full, before the early return. PostLinkLost must tag its message with Generation().Tag(0), just as the parser's Notify does. LoadFirmwareFile also ends the generation, because the status list is cleared while the link runs. A test should post UM_LINK_LOST in the current generation, post it twice, and check that the second notice finds the link already closed.